Loading large STL meshes spends much of its time waiting on memory during the vertex merge, not computing. The pass that routes triangles into groups reads each run once, front to back, whether the triangles sit in memory or come straight from a mapped file. The merge pass then revisits those triangles in file order with gaps, and each one is a likely cache miss. Both kinds of triangle run should have their data requested ahead of use, so ingest of big files is faster. The merged result must stay exactly the same.

Today the routing loop in VertexMerge walks the run in blocks of max(32, 512 / groups) triangles. For each triangle it reads the normal and the three vertex keys, and it never asks for data ahead. merge_refs already requests table slots 32 refs ahead, because unordered lookups miss the cache. But the add step also reads the triangle that a ref names, and nothing requests those triangles. A raw triangle is about 50 bytes, and on a file mapping the next lines or pages are often not resident yet. So both passes probably stall on memory that could have been requested in advance.

I want the request to be part of the Run interface, next to normal() and key(). Both passes are templated on Run, so TriangleRun and BinaryRecords each need their own prefetch(t) that turns a triangle index into a byte offset with its own record size. Every other Run type used with these templates needs one too, or it will stop compiling. I still need to check whether any others exist. For the sequential route pass I express the distance as a shared byte budget divided by the triangle size, about 2 KiB ahead, instead of a triangle count. That way the same budget also serves the other streaming loops, like the cell accumulation and FlatTable::visit_used. In merge_refs I reuse the existing kAhead and request triangle corner / 4. That relies on corner packing the triangle index above a 2-bit vertex number, which I still need to confirm against how route builds refs.

For edge cases, the route loop will ask for triangles past the run's end near the tail, and for runs shorter than the distance. So prefetch(t) must accept any t. The address should be formed inside the helper from a base pointer and an offset, not by indexing past the array, and a prefetch hint must never fault. In merge_refs, the ahead index is always within the ref list because the loop runs only while i + kAhead < n. Since this is only a hint, tests should check that merged vertices and weights are identical on meshes of varied sizes, including empty runs and runs shorter than one block. A sanitizer run should confirm that no out-of-range pointer arithmetic is reported.